`SplitText` (declared beside `StripPath` and `IsBlank`) has unusual rules: it drops empty pieces but keeps a trailing slot for each one dropped. It is probably used only as a reference model inside tests, not by the server, yet it still has to be maintained and documented. It should be removed, and no test should depend on it, while the HTTP header behaviour stays covered.

In `RequestTextTest`, `httpHeaderAsSplitWords` builds every text of up to eight characters from space, 'a' and newline. It checks `HTTPHeader(text, selection)` for selections 1 to 4 against a model built from `SplitText(text, " ")`. For selection 1 the model uses the second word, and for selection 2 the `FilePartOf` of it. Selection 3 uses the first word, and selection 4 uses the third word, but only when there are at least three. An empty second word gives an empty result, and fewer than two words gives no value. This is the main place that relies on `SplitText`, so once the helper and its declaration go, this test has to go too. The helper's own `splitText` cases in `TextTest` go with it.

I could rewrite the model inline in the test. That would copy `SplitText`'s odd empty-slot rules into the test file, which defeats the point of removing them. So I am dropping the test and relying on the data-driven `HTTPHeader` table above it. That table still needs a look to confirm it covers the cases the exhaustive test reached: leading or doubled spaces, an empty target, a newline inside a word, and selection 4 with only two words. Any missing case should get a row there. I also need to confirm that nothing outside the tests still calls `SplitText`.